Camera JPEGs often show no shooting information. EXIF is read only when the very first APP1 is an EXIF block and its first IFD sits right behind the TIFF header. Files with an XMP packet ahead of the EXIF block, or with maker data before the first IFD, import nothing. They should import their EXIF like any other file.

Today GetProperties looks only at the head of marker_list. It gives up if that marker is not APP1, if the marker is shorter than the identifier plus the header, or if it lacks "Exif"/"Jfif" and two zero bytes. It also gives up unless the TIFF header's IFD offset is exactly 8. So an XMP APP1 in front hides the EXIF block, and a camera that puts the first IFD later in the block is refused. I'll walk the saved markers and take the first APP1 that is long enough and carries the identifier. Later EXIF blocks stay ignored. Then I'll read the real first-IFD offset and hand ParseExif that offset plus the 6-byte identifier, counted from the block start.

The offset is untrusted, so it must be at least 8 and at most the TIFF length minus 2, leaving room for the IFD's entry count. I'll update the header comments to match.

Tests should cover both byte orders. They need a near IFD, a far IFD, placement behind XMP, the "Jfif" identifier, and the first of two EXIF blocks winning. They also need hostile offsets: 0, 7, the last byte, the TIFF length, and a huge value. I'll add fuzz seeds for the far-IFD and behind-XMP layouts.